The integer-parsing helper that both the edit boxes and the settings-file reader use has a name, StrToIntOrZero, that hides what it does. It does not turn everything unparsable into zero. Only empty text becomes 0, and anything else that fails is a conversion error. Rename it so that callers in the INI code and the UI read correctly and nobody assumes the wrong behaviour.

Today ParseIniInteger and ParseIniBool call StrToIntOrZero. That helper returns 0 only for truly empty text and otherwise returns whatever ParseIntegerText gives, which may be nullopt. A lone blank or "12 " fails, and the table test pins that. The name suggests the C-style "anything bad is zero", but the INI code depends on getting nullopt back so it can report a quoted failure. I am renaming the function to ParseIntegerEmptyAsZero, which states the one special case exactly. I am not changing any behaviour, because the empty-as-zero rule is deliberate for both the edit boxes and the settings file.

The declaration comment also needs updating to say that the settings file uses this function, not only the edit boxes. Every call site needs the new name: the two INI parsers, BoxNumber in the edit-box code, and the table test. The test table keeps its current cases, including "12 " failing. Its array name kStrToIntOrZeroCases probably deserves a rename too, or at least a look.